The JSON report is slow for large impacts. When it builds the list of affected tests and their causes, it scans every attribution once for each test, so the time grows with the square of the impact size. We want it to stay linear like the text report. The JSON and text reports should also share one source for the words they print for validation modes.

Right now test_attributions in the JSON writer calls analysis::causes_of_affected once for each affected test. That function walks all the attributions on every call, so a big impact costs tests times attributions. The text report already avoided this with its own private CauseIndex map. The fix is to move that map into the analysis layer as AffectedCauses, build it once from the impact, and answer each test with causes.of(test). This keeps the same result as causes_of_affected, which is the first attribution for a path, because try_emplace keeps the first entry it sees. The spans and the keys are borrowed from the impact, so the impact must outlive the index. Here that holds, because the records also borrow &test from the same impact. When configuration_paths is set the function returns early and builds no map. Unlike the text report, there is no check for fewer than two changed files, and the JSON keeps listing causes as before.

mode_text duplicates mode_word from the text renderer, so both move to analysis::validation_mode_text. A test should check that the JSON causes match causes_of_affected for each test, including paths listed more than once, and that the mode strings are unchanged.